The cell buffer of a board is an open public member, so any code can read it or scribble on it directly. Nothing separates places that only look at the cells from places that change them. The board type is now being moved behind read and edit accessors, so the Python bindings must stop touching the raw member. Pickling, restoring from pickle, GIF export, the numpy view and the resync after Python edits should all keep working exactly as before. Every write into the cells should be visible as a write.

The bindings reach into CellBoard's `cells` pointer in five places. CellsChanged copies the current board into the session's scratch board with memcpy. View builds a numpy array over the buffer. Gif passes the pointer in a GifCells. BoardState packs the cells into bytes for pickling, and BoardFromState memcpys unpickled bytes back into a fresh board. Once the board type hides `cells` behind a read accessor, `Cells()`, and an edit accessor, `EditCells()`, none of this compiles, so each use has to pick one.

The rule I follow is simple: a destination that is written gets `EditCells()`, and anything only read gets `Cells()`. That puts the scratch target in CellsChanged and the restored board in BoardFromState on the edit side. The sources, the GIF input and the pickled bytes are reads. I am not adding a mutable escape hatch or a friend declaration in the bindings. Doing that would undo the point of splitting reads from writes. The other callers being moved in the same sweep, such as BoardCopy, the run history replay, the tests and the benchmarks, follow the same split. Single-cell writes there go through `Set` or `EditAt` rather than `At` as an lvalue.

View needs a careful look. It takes `b` as a const reference, so `Cells()` probably yields a const pointer. pybind11's array constructor accepts that, but the writable case still lets Python write straight into the buffer, and those writes only reach the scratch board when CellsChanged runs. I need to check whether the writable view should take its pointer from the edit accessor instead. The behaviour to pin down in tests is unchanged round trips: pickle then unpickle gives identical cells, the GIF bytes do not change, and an edit through a writable view followed by CellsChanged leaves scratch equal to current.